The vertical curve calculation only gives reduced levels at the rows of its station table: the start of the curve, each full chain station, and the end. Nothing can ask for the level at an arbitrary distance along the curve, for example at a drainage point or a point set out between stations. We want a way to get the level at any distance from the start of the curve, on the same circle and with the same result the table rows give.

At present verticalCurveTable works out the level of the centre of the circle as a local centreLevel. Inside the station loop it computes phi as s over radius and beta as pi/2 minus alpha1 plus phi, and then d·radius·sin(beta) plus centreLevel. The radius, alpha1, d and centreLevel all die when the function returns, so a caller holding the table cannot rebuild the curve between rows. I'm going to keep those four numbers on the VerticalCurveTable itself: radius, firstGradientAngle, direction and centreLevel. Then a free function, verticalCurveLevelAt(table, s), holds the level formula, and the loop calls it too. That way the rows and any in-between query use one piece of code and cannot drift apart. The other option is a separate input-based function that reparses the text boxes, but that would repeat the parsing and validation, so I'm not doing it.

The pi constant moves into the new function. The loop still wraps each row's level in requireFinite. The new function does not check finiteness itself, and it does not clamp s to [0, length], so callers outside that range get a point on the circle beyond the curve. I'll document that. The header declares the function and the new fields. Tests should check that calling the function at each station's lengthFromStart gives back that station's rl. They should also check a midpoint between chain stations for both summit and sag, since direction flips the sign.